The test that checks primary pictures are resized by the nearest-neighbour map covers only four cases, all with even, round sizes. It never covers the 8R8G8B primary type or odd sizes, where the integer row and column mapping can go wrong. Both should be covered.

The test walks a table of primary types and modes: PRI_PAL8 at 640 x 480 and 352 x 288, PRI_5R6G5B at 1024 x 768 and PRI_8X8R8G8B at 200 x 100. For each it compares the buffer with the map row y from y x 288 / h and pixel x from x x 352 / w. With such even sizes the truncating division rarely lands where an off-by-one or a wrong bytes-per-pixel stride would show. PRI_8R8G8B is not tested at all, and its three-byte pixels are the easiest stride to get wrong.

I add PRI_8R8G8B at 721 x 301, PRI_PAL8 at 353 x 289 (one past the source on each axis), PRI_5R6G5B at 1023 x 100, and PRI_8X8R8G8B at 705 x 577. These are odd widths and, but for the 100 of 1023 x 100, odd heights that force uneven steps. The SCOPED_TRACE already names the type and width, so a failure still points to its case. The resize description now sits on LoadTestPicture, since ScaleTestPicture is no longer declared in the header. The test probably needs to check that it goes through the public load path and does not call the scaler directly.